Settings and recovery-journal saves can fail partway, for example when the disk fills or a file-size limit is hit. When that happens they report a vague or wrong reason, because the real cause is lost when buffered data is flushed at commit. Every whole-file save should report the system's own reason, leave the old file untouched with no stray temp file, and behave the same wherever it is done.

Three places each replace a file by hand with QSaveFile. `writeFileAtomically` in this file already opens it unbuffered, loops over short writes, flushes, cancels on failure and keeps `errorString()` before `cancelWriting()`. Its comment gives the reason: a buffered write that fails at commit goes unnoticed and loses the system's reason. `IniFile::writeString` and `RecoveryJournal::writeWhole` open buffered and test `write() != size || !commit()`. That is exactly the case the comment warns about, so a full disk there probably yields a generic message instead of EFBIG.

I don't want a fourth copy of the careful loop. I'll move it into a shared `replaceFileContents(path, bytes)` that returns an empty string on success and the reason otherwise. Each caller keeps its own wording: `aboutFile("save", …)`, `failure(reason)`, and "Cannot write %1: %2". Under a size limit, SIGXFSZ has to be ignored so the write returns EFBIG. The rlimit and signal juggling in the record test becomes a reusable `FileSizeLimit` test helper. Tests should check the exact strerror(EFBIG) text, that the old bytes are unchanged, that only the target file is in the folder, and that a later journal flush succeeds.